The three tool windows (the disc colours window, the signature window and the tool chooser) disagree about which main window their "Ok" or choice sets the tool on. The chooser follows whichever main window last opened it; the other two follow whichever was constructed last. All three should behave the same: act on the main window that last opened them, and do nothing once it is gone.

Today Adv and sintheeta each keep a file-local g_editor. Form1's constructor fills both through their static setEditor, and its destructor clears them with releaseEditor, which only forgets the editor if it is still the one set. frmOptions1 works differently: showToolChooser installs a setTool callback holding a QPointer to the Form1 each time it opens the chooser. So two copies of the same static pointer logic sit in two files, and a third mechanism lives beside them. With a recreated main window, Adv and sintheeta keep writing to the constructed-last window while the chooser writes to the opener.

I'd rather not copy the QPointer callback into every window. Instead I'll move the pointer into one shared place with setToolTarget, releaseToolTarget and selectTool. Each window's button then calls selectTool, and Form1 points the target at its own editor in a small openToolWindow template before opening any of the three. That makes the opener the owner for all of them. The QPointer guard goes away, because the destructor's releaseToolTarget covers the main window going away. releaseToolTarget still clears only a matching editor, so a newer window's target survives an older one's destruction. The QPointer include in Form1 is no longer needed, and the setTool member in frmOptions1's header probably should go too, which still needs a look. The Adv and sintheeta test fixtures need to switch to the shared functions. The test for "Ok" with no editor set should keep pinning that the tool is left untouched and the window only hides.